On kernels without SO_PASSRIGHTS, a reader of a message queue still takes descriptors another process passes with SCM_RIGHTS. Closing one, such as a lingering socket, can stall the reading thread. Today the only defence is the folder's group. The reader should never wait on a sender's descriptor, and a caller should be able to ask which users outside the reader's senders can reach the queue's folder.

At present ReaderSocket sets SO_PASSRIGHTS 0. When the kernel lacks the option (ENOPROTOOPT or EINVAL), it only reports that once in the message file and carries on. Any descriptor received there is the sender's resource, and its last close runs in the reading thread. I don't want to fail creation on older kernels, so the reader has to cope instead. I give the internal queue record a takes_rights flag, set when the refusal is unavailable. I declare MsgQueueDispose in this header so the receive path can hand each passed fd to a process-wide disposal thread rather than closing it inline. The reader's own sockets get the same treatment, since their queues may still hold descriptors.

I also declare MsgQueueFolderOutsiders, the internal side of ZV_MsgQueueFolderOutsiders. The public wrapper checks the arguments and that the queue is a reader. The internal part lists the group members the reader doesn't accept. Tests should use the group-members and refuse-rights seams to pin down ZV_EACCES versus 0. They should also check that a passed lingering socket doesn't block the next read.